The 2012 pack scan rules cannot be expressed cleanly through the scan policy interface. Two things are missing. A rule that accepts only the next outer box should still let a box left open resume after a shipment's scans are reloaded from its journal. The non-B2B window should also show the "COMBINE LOT" check box only where that policy offers it.

Today the session asks the policy one question, inSequence(n, last, lastBoxOpen), for every ship label. A policy that accepts only n == last + 1 would therefore refuse the open box brought back from the journal when the window was closed on it. I am adding a second virtual, inSequenceAfterReload, whose default forwards to inSequence so existing policies behave the same. The session can then call it only while the reload is still resumable: after switchShipment loads a non-empty journal, and until the first label passes validation. I prefer this to loosening inSequence itself, which would let an open box resume mid-session under the strict rule.

The combine-lot box is created unconditionally in frmPackScan2 today. A virtual offersCombineLot, false by default, lets the window skip it. The existing non-B2B policy overrides it to true, so the check box stays there. A null ChkCombine must then be left out of the focus order. Tests should pin down three things: resume is allowed once after reload and refused afterwards, switching to a shipment with an empty journal allows no resume, and the check box is absent under the 2012 non-B2B policy.